The master-data dialogs for magnets and weights each repeat the same table bookkeeping: record count, picker texts, commit, add, find, delete, ensure-one-default, and the per-record name, flag and place values. Every master-data source file also carries its own copy of the name-edit and numeric-edit helpers. This duplication has to be kept in step by hand. I want the magnets and weights dialogs to share one table-driven implementation and the edit helpers to live in one place, with behaviour unchanged. The place editor's selection should also have a single source of truth instead of a separate counter that can drift from the picture.

Today TManageMagnetsDlg and TManageWeightsDlg both derive straight from TPlaceEditorDlg. Each overrides about a dozen virtuals with one-line bodies. The only difference between the two sets is whether they call Magnets() or Weights(). CommitFields calls Change with the trimmed name and the check box, then EnsureOneDefault. AddFromFields and FindEnteredRecord go through Name20(NameEdit). PlaceValues, RecordName and RecordDefault index Items(m_index). RecordCount, PickerTexts, DeleteRecord and EnsureOneDefault forward as-is. Other dialogs such as drivers, voltages and cars are moving onto a templated TTableDialog that is parameterised by list type and accessor. So I can do the same here with a thin template, TPlaceTableDlg<TList, Table>, layered as TTableDialog<TList, Table, TPlaceEditorDlg>. The generic count, picker, delete and default hooks come from TTableDialog. The place-specific commit, add, find, values, name and default hooks live in the new template.

I choose a template over a shared base with a virtual "list" accessor because TMagnets and TWeights are different types. A virtual would still need a common interface that the lists do not have. The function-pointer non-type parameter fits how Magnets() and Weights() are already free accessors. Inside the template, members of the dependent base need this-> (m_index, NameEdit, CheckBox1), and the constructor is inherited with a using-declaration. The two derived constructors now name TPlaceTableDlg in their init lists and keep the same option and TPlaceKind aggregates. BuildReport, ValueText, ParseValue, SumText and the caption code stay per dialog, because those really do differ.

The helpers NameEditOf, Name20 and NumberEditOf move to a shared FormEdits header that this file and the sibling files include. The local kValueEditWidth goes away. The place editor's ValueEdit now comes from NumberEditOf. I need to check that this builds the same right-aligned edit with the same maximum width. In the sibling file it used kNumberEditWidth, also 80, so the look should not change.

Separately, TPlaceEditorDlg keeps m_selectedPlace alongside Image1's own selection. SetupSection pushes the counter into the picture every time. Two copies of one fact invite mismatch. I make the picture authoritative. SelectedPlace() returns Image1->Selected(). SectionSelected calls Image1->SetSelected(place) after its range check. SetupSection no longer writes the selection back. A private SelectedValue() returns a reference into PlaceValues() at SelectedPlace() - 1, and that replaces the four repeated index expressions in SetupSection, ValTrackChange and ReadBackValueEdit.

This relies on Image1 starting with place 1 selected, which the old counter defaulted to. I still need to look at the picture widget's initial Selected() value. If it starts at 0, SelectedValue would index -1. Also, SelectedValue reads PlaceValues(), which depends on m_index being valid. That precondition was the same before, so nothing gets worse there. Out-of-range places are still rejected in SectionSelected before they reach the picture.

Tests should pin down the following. Adding, renaming, toggling the default, finding and deleting magnets and weights still touch the right table, and EnsureOneDefault still runs after a commit. Clicking a place, dragging the slider and typing a value all update the same cell. An unparsable value restores the displayed text from the stored value. On a fresh dialog the first place is selected and shows its value.